The call phonebook window still decodes raw reply bytes itself and manages its own read pointer, stop index and watchdog, unlike the protocol layer. It also hands its inner call-numbers panel to the owner, who then decides whether the panel is shown. The window should instead take already-parsed phonebook records and run its read through the shared read-chain mechanism. It should show or hide its call-number area itself when told the call function's state. This keeps protocol parsing out of the UI and ends the panel leaking to callers.

Today the window keeps its own read state: GSMCallPhoneBookReadPointer, GSMCallPhoneBookReadStop, a TReadWatchdog bound to sGauge1, and a private requestRecord helper that builds and sends the next request. ReplyGC takes raw ReplyBytes, so the window does its own parsing. panCallNumbers() exposes a child widget so the owner can toggle it from the status reply. Because of all this, the window knows both the wire format and the chain bookkeeping, and its owner depends on the window's internal layout.

I plan to replace the stop index and the watchdog with a protocol::ReadChain<std::uint16_t> over the existing pointer. Its send callback captures main and sends protocol::requestPhonebookRecord(index) through sendToCurrentDevice, which makes requestRecord unnecessary. ReplyGC will take a protocol::PhonebookReply, so parsing moves into the dispatcher. The inline watchdog tick becomes an out-of-line readWatchdogTick. The sibling windows (GSM numbers, alarms) are getting the same treatment, so the three windows stay consistent. I'm renaming the members to main_ and ui_ along the way.

Member order matters. The chain is built from a reference to the pointer, which is declared earlier, so it must be declared after GSMCallPhoneBookReadPointer. The gauge binding that SetGauges did must still happen somewhere, probably inside readWatchdogTick or the chain's start, and I need to check that. ShowCallFunction(bool) replaces panCallNumbers(), and the main window's status handling has to switch to it. The dispatcher has to parse "GC" before calling ReplyGC. Tests should pin down that the read stops after the last record, that a watchdog timeout hides the gauge and returns true, and that ShowCallFunction toggles both the visibility and the usability of the panel.